Every test and benchmark that draws with Qt has to build its own QGuiApplication and remember to call it before painting. Any test that forgets can fail or crash. The application object should exist once for every test and benchmark, with no per-test setup.

Today the chart PDF test, the PainterSurface tests and the picture tests each define an anonymous-namespace App(). It builds a static QGuiApplication from a fake argc of 1 and argv "test", and almost every test starts by calling App(). The chart benchmark does the same inside DrawOneChart with the name "bench". This is four copies of the same boilerplate. Correctness depends on each new test remembering the call before it touches fonts, QImage painting or QPrinter. It also hides the Qt dependency inside individual tests rather than in the test runner.

I'll move the application's creation out of these files so that the test and benchmark entry points probably own a single instance that lives for the whole run. Then I can delete every App() and its include here. The alternative of keeping a shared helper still needs a call per test, so it doesn't remove the trap. I still need to check that the shared main for tests and benchmarks is linked into these targets and creates the application before any test body runs. Whether headless runs need a particular Qt platform also still needs a look. The existing tests, now with no App() call, are what pin this down. Text positions, Devanagari glyphs, one PDF page per NewPage and the WMF shapes must all still come out right, and the benchmark must still draw a chart.